Working out the databank temporary folder is tangled into InitDatabankAccess. It reads the recorded "Temporary path" under "C:\FileLoc", falls back to the environment, and records that fallback. I want this lookup-or-record step to stand on its own so other code can get the same folder the same way. Databank initialisation must behave exactly as it does now.

InitDatabankAccess queries "Temporary path" under "C:\FileLoc" into state.DatabankTempDir. It keeps a `recorded` flag for whether that came back non-empty and tests the flag twice. When the query is empty, it fills the folder from TemporaryFolderFromEnvironment(env) and writes it back with Set, passing std::as_const of the member because Set may pad the value it is given. I'll move this into a small function that fills a string reference. Inside it, an early return replaces the flag. The function takes the environment from CurrentEnv() itself, which is probably the same object InitDatabankAccess already holds. I'll keep the as_const call and its comment so Set still gets only a const view of the folder. The new function is defined after InitDatabankAccess, so I still need to check that a declaration comes before the call.

Everything around the call stays in place: the DatabankInitialising flag is set before and cleared after, DatabankRunPath still comes from env.ProgramFolder(), and the IO log lines still run. Tests should cover two cases. With a recorded path, the folder equals that value and Set is not called. With an empty record, the folder comes from the environment and is written back unchanged. In both cases the log line reports the same tempdir as before.